When large texts are loaded one after another, for example repeated loads of a million rows into the two text fields, the process's memory peak climbs by about 170 MB with each load and does not come back down. Repeated loads should stay at a steady footprint, without the resident memory growing each time.

In TextField::SetTexts, the two fields first adopt fresh empty QTextDocuments, which drops the old documents and the memory they grew to. Then one document is built on a helper thread started with platform::TryStartThread, and presumably the other on the GUI thread. That helper thread gets its own malloc arena. When its document is freed, glibc keeps those pages for that arena instead of returning them. The next build does not always land on the same arena, so the freed memory is not always reused, and each load adds to the peak.

The lightest fix is to call malloc_trim(0) from <malloc.h> right after the two Adopt calls and before the new builds start. At that point the old documents are gone, so trimming hands their pages back to the system. Capping the number of arenas would affect the whole process, and keeping the same thread alive would need much more rework, so I prefer the trim. malloc_trim is glibc-specific, and whether other platforms build this file still needs a look. A check should load a million rows several times in a row and confirm the peak memory stays flat.